The worker stack depth that gets reported on POSIX counts from the very top of the thread's stack mapping. That region also holds the C library's thread data and TLS, and under sanitizers it holds their per-thread data too. The figure therefore overstates how deep worker code actually went. It should measure only the stack the thread's own frames use, from the entry frame down. Then the reported depth and the worker-stack test mean something under sanitizers and on Wine.

Today NoteStackDepth uses mincore to find the lowest resident page in the range from pthread_getattr_np. It reports (pages - lowest) * page as the depth, which is everything from that page up to the end of the mapping. Above the thread's first frame, though, the C library keeps its thread descriptor and TLS. Sanitizers likely put their thread data there as well. That space is always resident, so the figure includes it. I'll put a local char at the start of Entry and pass its address as `top`. The depth then becomes top minus the address of the lowest resident page. I prefer this to subtracting some guessed overhead, because the real frame is exact and costs nothing. If no page is resident (lowest == pages), or the deepest page is not below `top`, I return without recording anything, instead of storing a zero or an underflowed value. The comment still needs to say the figure is an upper bound, because a reused stack can show an earlier thread's depth.

The test changes to match. It probes only a quarter of kWorkerStackBytes, because sanitizers eat part of the reservation. Instead of checking for an exact reservation with a Wine floor, it checks that the reserve is at least kWorkerStackBytes and below what a default std::thread gets. That means StackReserveFloor goes away on both platforms. The test should still check OsDeepestWorkerStack against the probe depth when it is nonzero.